Loading a profile has two holes. If the chosen path opens but cannot actually be read, such as a folder, the reader loops waiting for an end of file that never arrives. It should report "unable to load" exactly as it does for a file that will not open, and it should not leave the path recorded as the loaded profile. Also, a value line whose id is numeric but outside the range of a 32-bit control number is accepted today. It should be reported as a bad profile line instead of being passed on.

ReadIniFile opens the path with fopen and, on failure, centres and shows the form, sets the "unable" status, blinks it, clears ProfileLoading and returns false. On success it stores the path in LoadedProfile and loops while feof is false. A handle to a directory can open yet fail every read, so feof never becomes true and the loop keeps calling readLine. The fix is to check ferror after each readLine and leave the loop on a read error. I would rather catch the error than try to detect directories up front. The error check covers any stream that fails mid-read, and it is what actually ends the loop.

Both failure paths should behave the same, so I'll fold the failure handling into one lambda that both paths call. It will also clear LoadedProfile, because on the read-error path the path has already been stored. Before returning, I reset the file so the handle closes first, as the corrupted-line branch already does.

In SetSavedValue, ParseValueLine probably yields a long long id. Ids beyond the int range would overflow the list tags and option numbers derived from them downstream. I'll bound the id to the signed 32-bit range, from -2147483648 to 2147483647, with a named limit. Out-of-range ids will throw ProfileLineError, reusing the not-a-number path, and the message will say the id is not a control number. Tests should cover a folder path giving the unable status with LoadedProfile empty, and ids at 2147483647 accepted while 2147483648 is rejected, plus the mirror case at the negative end.